Several test files each carry their own try/catch code to capture the id and text of a thrown CException. The stroke test helpers have their own ErrorId and ErrorText that do this. The duplication is noisy and easy to get subtly wrong. Failure capture should live in one shared test helper so every suite reads the same way.

Right now ErrorId and ErrorText in the stroke_test namespace each run f inside a try block and catch my::CException. ErrorId returns e.m_id, or 0 if nothing is thrown. ErrorText returns e.m_text, or an empty string. Other suites open-code the same pattern with FAIL() inside try blocks. That is the default-profiles tests and the stream tests. The shared platform test helpers are becoming the home for a FailureOf that returns the caught error (a CSimpleErr with m_id and m_text) and a FailureId. I want ErrorId and ErrorText to delegate to FailureOf instead of keeping a second copy of the catch logic.

I'm keeping ErrorId and ErrorText rather than rewriting every stroke test to call FailureOf. That keeps callers unchanged and makes this header just include the platform test helpers header. The no-throw case matters: the existing comment promises 0 and empty, so FailureOf probably has to return a default error in that case. I should check that before merging the two comments into one. ErrorId returns std::int32_t, so the m_id type conversion also needs a look. Tests should still show a non-throwing callable yielding 0 and "".